Saving a file writes first to a fixed name beside it, the file name plus ".tmp", and then renames that over the target. Whatever is already at that name is followed and overwritten, so a link planted there sends the save's bytes into some other file. Two programs saving the same file at once write into one shared temporary file. A save killed midway leaves its temporary file behind, and the rename is never made durable on disk. Saves should always write a fresh file of their own, clean up what killed saves left, and have the rename survive a crash.

Right now write_file_atomic builds its temporary name as path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link at the name and truncates whatever file it finds there, so the save can write into a file that has nothing to do with the game. The function writes in a loop, fsyncs, closes, renames over the target, and unlinks the temporary file on failure. Two processes saving the same file both truncate and write the one ".tmp" file and can interleave their bytes. A process killed before the rename leaves the ".tmp" file in place for good. The folder is never synced, so the rename itself may not survive a power cut.

I give each save its own temporary name: the base name, then ".tmp-", then six letters or digits. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL means nothing already there gets reused, and an EEXIST just moves on to another name, up to temp_name_tries attempts. The suffix comes from getrandom with GRND_NONBLOCK. When that cannot fill the buffer, I mix the pid, steady_clock and a counter instead, which is enough to keep names apart. The suffix source can be swapped through detail::set_temp_name_source, so a test can say which names a save tries and plant links at exactly those names.

For leftovers I use flock. A save takes an exclusive lock on its temporary file and keeps it until after the rename, because the lock goes away with the descriptor, so close now comes after the rename. Before it creates its own file, a save scans the folder for names matching the pattern of this file only. For each one it opens with O_NOFOLLOW | O_NONBLOCK, and unlinks it only if it is a regular file owned by the effective user, the non-blocking lock succeeds, and lstat still shows the same device and inode. Links and files held by a live save stay. There is one race: another save's clean-up can unlink my new file between its creation and my lock. So after locking I check st_nlink > 0, and if the file is gone I close it and try another name.

Path handling needs care. I split on the last '/'. An empty base returns false. The folder is "." when there is no slash and "/" when the prefix is just "/". After a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems cannot sync a folder, so only EIO counts as a failure; the new file is in place either way. On failure the unlink still happens before the close.

Other code has to follow. The existing tests forced a failure by creating a folder at "name.tmp", and that no longer blocks anything. The settings, team backup and team writer tests need other ways to make saves fail: a full-disk helper, and a helper that takes every temporary name of a file, both in a new failing_saves header. The header comments on write_file_atomic and stream::close should describe the new behaviour. The write-stream test should check that the folder holds only the target file afterwards, not just that "out.txt.tmp" is missing.

The tests should pin down several things. A link at the old fixed name, at the next name a save will try, and at a stale-looking name each leaves both the link and its target untouched while the save still succeeds. A failed save leaves the old contents and no temporary file. A stale temporary file nobody holds is removed, and one that is locked is kept. Two processes saving the same file at once both succeed.